readWholeFile makes every caller pass its own size ceiling. Callers should not have to. The function should take only a path. It should refuse a file only when it is missing, empty, or larger than it can read at all, which is more than kLargestReadable bytes.

Right now readWholeFile opens the file and takes its length. It returns nothing if the length is unknown, zero, or at least the smaller of sizeLimit and kLargestReadable + 1. The caller's limit is exclusive, so a file of exactly sizeLimit bytes is turned away. I am dropping the parameter and keeping only the built-in bound, written as length > kLargestReadable. That is the same cutoff the old code applied whenever the caller's limit was at or above kLargestReadable + 1. The chunked read in kPiece steps stays the same. Every call site has to stop passing a limit, and the declaration has to change with them.

Open no longer refuses a file of the container size limit at this point. So the test that grows a sparse file to kContainerFileLimit and expects the open to be refused goes away. I still need to check whether any limit on container files should be kept somewhere else. In the out-of-memory dispatch test, the 2 MiB large.cnt now goes on to be read. I lower the allocation limit to 512 KiB, below the pieces that save and open use, so that both commands probably still hit the allocation failure. The test should still show that nothing changes and that the program keeps running.